When a rib is zoomed in, or is drawn with a tall foam block, it can come out taller than the main drawing area. The lower surface and the bottom of the foam are then cut off, and there is no way to reach them short of zooming out. The window does have a horizontal scroll bar but no usable vertical one. I want a vertical scroll bar beside the drawing that appears only while the rib is taller than the area and moves the drawing up and down. It should disappear again once everything fits.

Today buildCentre puts the DrawingArea and the horizontal scroll bar in a single vertical layout. The vertical bar, vsb_, is created but fixed at 0×0 and hidden, and nothing connects to it. So nothing lets the user see the part of a rib that extends below the area. The geometry belongs on the controller side. ViewCommands will work out the rib's height in twips from zoom, chord, the airfoil's yMax/yMin, the top margin and any foam block. It keeps a scrollDown_ offset, subtracts it from originY in affiche, and hands maximum, page and value to the view. That leaves the window with two jobs: lay out a real bar and carry values back and forth.

For the layout I put pic_ and vsb_ side by side in a row layout, then add that row to the existing vertical box with the horizontal bar below it. The bar starts hidden, and the fixed zero size goes away. vsb_'s valueChanged is connected to controller_->verticalScrollCommand, the same way hsb_ already feeds scrollCommand. setVerticalScroll sets the range, the page, a single step of a tenth of the page (at least 1) and the value. It does this under a QSignalBlocker so that setting the bar from the controller does not re-enter the command. This matches setScrollPosition.

The awkward edge is visibility. setVerticalScroll is reached from affiche, which means during a redraw. Showing or hiding vsb_ resizes pic_, and the resize triggers another redraw, possibly inside the current one. So I queue the visibility change with QMetaObject::invokeMethod and Qt::QueuedConnection. I only queue it when isVisibleTo(this) differs from what is wanted, which is maximum greater than 0. When the area then narrows or widens, the resize path recomputes the excess. Because the controller clamps scrollDown_ to the new excess, a stale offset cannot leave the bar out of range. The inherent risk is brief flip-flopping: the bar's width changes the area, which could change the excess. Only height feeds the calculation, though, so this probably settles after one extra pass.

Tests go through the recording MainView and not through Qt. They should check a few cases. When the rib fits, verticalMax is 0. When the rib is taller than the area, the maximum equals the ceiling of the excess and the page equals the area height. A value larger than a later, smaller maximum is clamped. resetView returns the offset to 0. Compare, thickness/camber and simple-plot modes report a maximum of 0.